The build's output cache trusts whatever sits in an entry folder. If a cached file has been truncated, corrupted on disk or edited by hand, a later build stages it as a valid output and prints it as coming from the cache. We want a cached step to be used only when every file is exactly as it was when stored. A damaged entry should count as a miss, be rebuilt and replaced, and be reported. Entries from older builds should simply miss. Concurrent builds storing the same entry must not collide. Pruning old entries must never delete files the cache did not put there.

Today `cache_fetch` stages the named files of an entry into `out_dir`. It returns nothing only when root is "" or the entry is missing, incomplete or unreadable. So a file that is present but has the wrong bytes passes straight through, and `cached_step` then installs it as a real output. `cache_store` builds the entry in a temporary folder and renames it into place, then prunes down to `kCacheKeep` (4) most recently used entries. How that temporary folder is named, and whether pruning removes a whole folder tree, both still need a look. Either could collide with another process or remove more than the cache wrote.

My plan is to record the length and SHA-256 of each output when storing, and to check both on fetch before anything is staged. I need to tell three outcomes apart. An entry with no checks is from the earlier format, and a plain miss is the honest answer for it. An entry whose checks fail or cannot be read is damaged. An entry whose files all match is whole. Hashing every fetched file costs a read, but staging already reads each file, so the check is cheap by comparison. A timestamp or size-only comparison would not catch a same-length corruption.

For `cache_fetch` I add an optional `bool *damaged` out-parameter, defaulting to nullptr. Existing callers keep compiling, and `cached_step` can learn that the miss came from damage. When it rebuilds and stores, a damaged entry at the same name gives way and the replacement is reported on standard output, while a whole entry stays. The store folder needs a name no other process can take, so two builds racing on one hash cannot write into each other's folder. Pruning should unlink only the regular files in an entry without following links, then rmdir the folder if that empties it. The comments in this header need to say all of this, including that a whole entry is now what counts as a hit.

Tests should pin down several cases. A same-length file with flipped bytes and a truncated file each give a miss with damaged set. An entry without checks misses with damaged left false. A checks file that lists a different number of names counts as damaged. A store over a damaged entry replaces it, but a store over a whole entry leaves it untouched. Pruning leaves a foreign file and its folder in place. A fetched hit still stages in the order of `names`.